With --loop, the second and later passes of the demo do not draw what the first pass drew. The scenes inherit GL state from earlier frames, and some driver state survives any reset. Each loop should start from GL state as fresh as start-up's, so every pass looks the same.

Today, when setup.loop is set, StartDemo calls KeepStartGLState. That saves the three matrices and pushes all server and client attributes. RestartDemo then pops and re-pushes those through RestoreStartGLState. This covers what glPushAttrib can capture, but not everything. The driver keeps state that no GL call resets; for example, where its immediate-mode vertices go decides how the Metafield's quads are split. A loop that starts from a pushed and popped context therefore still differs from the first pass.

The only way to get a context as new as start-up's is to make a new one. It should share textures and display lists with the old one and be set up as OpenGLWindow sets one up. So the header comment for loop and RestartDemo now says that: it records what must be put back in a new context. That is the clear colour and the texture the last loading step bound. Afterwards the other files drop the attribute-stack approach.

If the driver cannot make a context, the old one stays, and the stale loop should be reported once, not on every loop. Framebuffer objects do not share across contexts, so the picture has to be recreated. A test should check that frames of the second loop match those of the first.